Printing a statement's result currently goes the long way even in the commonest case: a plain number, printed without the expression echoed. The result is first turned into text in the session's own buffer and then copied into the output. Scripts that evaluate many statements pay this cost on every line. I want number results printed straight into the output, with exactly the same bytes as today under every setting: the marker on or off, the unit hidden or printed, expression echo on or off, NaN, and out-of-memory failures.

Today both print_eval overloads call session.str, which evaluates the statement and returns its result text, and then print_result writes that text. print_result returns early when print_unit is off and the text equals unit_string. Otherwise it writes the line, with the expression and " = " first when print_xp is set. For a number, this means soff's text is built in number_text_ and then written again through the Output. Session now exposes evaluate, which returns an Outcome and the value, and result_text, which gives str's text for an outcome. So I can split evaluation from formatting and choose how to print based on the outcome.

When the outcome is a number and print_xp is off, I ask the Output for room for "> ", kSoffMax bytes and a line feed. I copy the marker in, let number_result_text write the digits right after it (offset 2 with print_symbol, 0 without, which simply overwrites the marker bytes), and call commit_line with the length. The unit check has to stay: the number's text is compared with unit_string before committing, so a number whose text equals it is still hidden when print_unit is off. Every other case goes through result_text and the existing path. That keeps echo formatting, no-value results and failures unchanged, and leaves a single place for them.

I also need to check that room and commit_line exist on Output and behave as I expect, committing the given length plus the line feed. number_result_text must print NaN the way str did. Tests should compare output byte for byte against the old behaviour for every combination of print_symbol, print_unit and print_xp. They should cover NaN, very long soff texts near kSoffMax, no-value statements, and a statement that runs out of memory.